The command-line tool cannot make an animated picture of a spin. The save dialog is gaining a way to put spin.gif or spin.webp into the frame folder, and upload and the save message will carry those files along. The command line should match it. A script should be able to ask for an animation when it saves a page, either inside the set or written somewhere else, and have it uploaded with the set. Bad combinations should be refused as usage errors. This matters for listings that accept no script: an animated picture is the only spin they can show.

Right now runCli checks its options in one chain: misplacedValue, outputFolderError and transparencyError. Any message from that chain goes to err with the usage hint, and the exit code is kCliUsage. The page write fills a SaveOptions with the zoom width and auto-spin, reports "Wrote %d of %zu photos", and then runs the frame pack and the upload. SaveOptions now has an AnimationRequest field, and the writer reports animationsWritten(). So the CLI has to turn its options into that request, pass it in, and hand the written names on. I'll keep the option parsing and the validation in a separate CliAnimation unit, and in the option table I'll wrap the table in withAnimationOptions so this file stays small.

I'll add animationOptionsError as one more link in the usage chain, so an invalid animation request is refused before any work starts. animationsFor(options) gives two parts. The inSet part goes into save.animation and the writer stages it with the page. The other part is written with writeAnimationsElsewhere after the page succeeds, using the same frames. If that write fails, status becomes kCliFailed, and the frame pack and upload are then skipped because both now depend on status == kCliDone. The frame pack used to run whenever it was asked for. Now it is gated too, which matches how upload is already handled. reportAnimationsInSet prints what landed beside the page, unless the run is quiet. The upload request's set gets writer.animationsWritten() as a new last member, the same way the dialog's UploadSet does. I'm guessing the listing snippet then finds the uploaded animation from that.

Tests should check several things. An invalid combination exits with kCliUsage and writes nothing. An animation in the set is named in the output and included in the upload set. A failure writing elsewhere exits kCliFailed and skips the frame pack. Quiet mode prints no animation lines.